The registry header mixes two things: the Windows-style registry calls that most code needs, and the internals of the REGEDIT4 settings-file format (documents, keys, values, parse and format), which are there only for the settings store, its tests, the fuzzer and the benchmark. Every includer of the registry API sees the file-format details. Keep the registry header to the API, and give the format its own header that those few users include.

Right now registry.h declares the registry-style functions, such as regWriteString and settingsFilePath, and then a regfile namespace. That namespace has the Value, Key and Document structs, parse and format, and findValue and setValue. Its comment says it is open for tests and the fuzzer, so it is an implementation detail exposed through the public API. I want to move that whole block into a separate header, platform/settings/regfile.h. I prefer that to keeping it here behind an internal namespace, because code that only reads and writes settings should not have to compile or see the document model.

The settings store implementation, the browser window test fixture, the parser fuzzer and the benchmark are the users that touch regfile, so they switch their include to regfile.h. regfile.h probably has to include registry.h or <windows.h>-style definitions for DWORD and REG_NONE, and <string> and <vector>. Other includers of registry.h still need a check in case one of them uses regfile:: without going through one of those files. Behaviour does not change. The fuzzer's round trip and the existing tests should still build and pass as they are.